Station replies and timeouts reach windows today as posted or sent child messages. The reply lines travel as a raw pointer packed into the message's lParam, and the tag travels in wParam. Every receiver has to unpack and cast the payload. A message with no lines has to be guarded against, and tests have to build fake messages to drive a window.

The wanted outcome is that the session hands a window its reply lines and tag, or tells it of a timeout, through a typed call. Timeouts should stay asynchronous. Windows and tests should no longer deal with message plumbing for replies.

The current path works like this. ServerSession::RouteReply calls SendChildMessage with WM_STATION_REPLY, passing the tag (m_inFlight.Value & 0xFFFF) and the address of m_replyLines. GiveUpInFlight posts WM_STATION_TIMEOUT to every registered window. TChildForm::event and TAbfrHelp::event then pick the message apart with ReplyLinesOf. The base class sends a non-zero tag to WMPollReply and a zero tag to WMStationReply. The pointer cast is untyped. One test exists only to check that a reply with a null lParam changes nothing, because the current design allows that case.

I want a small interface with StationReply(lines, tag) and StationTimeout(). TChildForm, TAbfrHelp and the fuzz test's Window will implement it. The session reaches it through dynamic_cast on the registry's window. I keep the ordering behaviour. A reply is delivered synchronously, as SendChildMessage did, so the lines are used while the session still owns them. A timeout is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, matching the old post. The Guard wrapping the handlers moves into TChildForm's new methods. WM_FOCUS_PAGE stays a child message, so TChildForm::event keeps handling it. A window that does not implement the interface is simply skipped. That is probably the same effect as an unhandled message before, but it is worth checking.

The tests need to follow. The terminal-form tests and the help-window test should call StationReply and StationTimeout directly, and their ChildMessage and ClientMessages includes go away. The null-lines test no longer means anything, since a reference cannot be empty, so it should be dropped. The existing tests should still hold. A repeated timeout adds its line once until the next reply, the wait cursor clears on timeout, and typing after a timeout starts its own line. The fuzz harness should keep checking that delivered lines contain no CR LF and no SUB.